Loading a large header file is slow. Every record that is read updates the node hash index straight away. That means the table grows again and again, and each new node is written to a random slot, which across a million nodes is a lot of scattered memory traffic. Loading should instead build the tree first and fill the index in one pass at the end. Lookups and inserts made during the load still have to give correct results, and everything after the load should behave exactly as it does now.

Right now NodeIndex::Insert checks the fill level. When (count_ + 1) * 16 would go over capacity_ * kMaxFillSixteenths, it calls Grow, which doubles the capacity (or starts at kInitialSlots) and re-places every occupied old slot. After that it places the new entry with linear probing. For a bulk load this means a run of rehashes and then a random write per node. The tree manager will gather every node's path hash and pointer after loading, so the index needs a way to take all the entries at once. It should size the table once, to the smallest power-of-two capacity that keeps the fill under the limit, and not grow repeatedly. I'll generalize Grow into Rehash(capacity) so the growth in Insert and any other resizing share one routine.

In Assign I want the writes to go in order. A full sort isn't needed. One counting-sort pass over the top bits of each entry's home slot is enough, with at most 4096 buckets (kBucketBits is 12) and the shift chosen so that capacity >> shift stays within that. The entries then get placed bucket by bucket. Inside a bucket the order is arbitrary, but each bucket covers a small contiguous range of slots, so the writes stay mostly local. Linear probing still settles collisions, and wrap-around at the end of the table is handled by Next, so the result is a correct table whatever the order. Assign replaces the contents: it allocates fresh slots and sets count_ to the number of entries. The caller has to make sure there are no duplicate pairs. A vector of zero entries should leave a table of kInitialSlots that is empty.

The header has to expose Entry and make Slot an alias of it, because Assign takes the same pair that Place stores. A test should do a bulk load, then check that Find locates every node and that size() matches the node count. It should also cover capacities large enough that the shift is nonzero, and entries whose probes wrap around the end of the table.